When a test against the probe simulator fails, nothing records what the simulator did: which frames it took, which replies it scheduled, which faults it applied. Users want an optional per-event trace they can hook into from the options, so failing exchanges can be diagnosed. The header docs should also state frequencyHundredths() before any frame, and replyFor's handling of setReply and NUL padding.

The Options struct today carries readings, pace9600 and linkPath, and nothing that lets a test observe what happens inside the simulator. The serving thread takes frames, schedules replies and applies faults with no way to see any of it, so a test that sees wrong bytes can only guess. I am adding a std::function<void(const std::string&)> named trace to Options, which needs <functional>. It gets one line per frame taken, per reply scheduled and per fault applied. The counters and last-value getters only show end state, not order, and adding more of them would not give a sequence.

The callback runs on the serving thread while the simulator's lock is held, so it must not call back into the simulator or it would deadlock. The header has to say this plainly. An empty function must mean no tracing. The source file has to emit the lines at each of those three points. I am also tightening two doc comments. frequencyHundredths reads 0 before any frame. replyFor counts a reply set with setReply and skips NUL padding around the frame, which the implementation probably needs to match. Tests should check that a traced exchange gives the expected lines in order, and that replyFor honours setReply and padded frames.